The test for a question raised while the asking window is iconified under a window manager is too weak. It passes when the question stands over no window at all, and it only checks the owner's state when an owner exists. The test should require that the question stands over a shown window of the program and never over an iconified one. Otherwise a question left with no owner slips through unnoticed.

Right now the test checks that the question box came up in the normal state and that its owner is not the iconified main window, `win->winId()`. It checks `ownerState` only when `owner` is non-zero. So an owner of zero, where the question stands over nothing, passes both checks. The header comment even calls "stands over no iconified window" fine, which is what lets that case through. What we want is stronger: the question stands over a window of the program, and that window is shown.

I'll make a non-zero owner a hard assertion with `ASSERT_NE`, so the test stops there rather than reading a meaningless state. After that I'll always require `ownerState` to be 1, the normal state. That also covers the iconified main window, because an iconified owner would not report 1. So the separate "not the main window" check becomes unnecessary, and I'll drop it. The header comment needs rewording to match. The `boxState` and Escape checks stay as they are.